The sample, benchmark and header sources in the printing code no longer follow one layout style. Some brace initializers pad their contents with spaces and others do not. Some switch statements put each case and its break on a single line. Opening braces sit on the same line in some places and on their own line in others, and trailing comments are aligned by hand at different columns. We want this file, and its companions, to match the project's formatting convention. Nothing about behavior should change. The point is to make reviews and later diffs readable, so they show only real edits.

Right now this file builds the seven-entry s_fields table of CPatientPrint with padded brace initializers, for example "{ 10, L"姓名", ... }". GetItemText has a switch with its opening brace on the switch line, and each case crams its statement and the break onto one line. OnPreparePrinting has a trailing comment after m_bDirect with its own spacing. None of this is wrong for the compiler. The problem is that the sibling files being touched at the same time, meaning the benchmark, the patient list sample and the header with the field type enum, are moving to one consistent style. This file would then be the odd one out.

I'm going to apply the same rules everywhere rather than hand-edit each site. Initializer braces get no inner padding. A switch gets its brace on its own line. Each case label goes on its own line, with the statement and the break indented beneath it. That matches what the other files get: their namespace braces move to their own lines, and RunJob's template header is joined onto one line. I considered leaving the one-line cases alone because they are compact. I decided against it: mixing styles is exactly the noise we want gone, and a formatter would just undo an exception on its next run.

The edge cases are about not changing meaning. Every value in s_fields has to stay the same: widths, captions, offsetof expressions, the -1 offset on the 備註 row, FIELD_DOUBLE with 2 decimals, and the trailing zeros. In GetItemText every case keeps its format string and its break. Case 3 is still absent, so the remark column still falls to default and yields an empty string. The ternary for the 健保 column stays as it is. The comment after m_bDirect keeps its text, "no dialog: the default printer", and only its spacing before the slashes changes. The Chinese literals must survive in the same encoding. A careless re-save could corrupt them, so I'll check the file's encoding afterward.

No other code has to change with this file. The header's enum and struct comments are being realigned in the same pass, and the other sources get the same brace and switch treatment, so they should stay in step.

For verification there is no new behavior to test. The useful checks are that the project builds cleanly, with no new warnings, and that the printed output for a few rows of this patient sample does not change. In particular, for a handful of nRow values, GetItemText should return the same strings for each field index as before, and the field table should produce the same column layout.